A buffered read or readLine with a timeout can end too early. If the request gets signalled when its condition is not yet met, the call stops waiting right away and treats the signal as success. This happens with a late signal left over from an earlier request, or when the buffer is purged in the meantime. readLine then fails with no line, or read returns short, long before the timeout. Each call should wait until its own condition holds or its full timeout passes, so a stray signal cannot make a read fail or come back short.

Today both read and readLine arm their request, bytesReq with the number of missing bytes or charReq with '\n'. They then check a satisfied lambda once. If it is already true they count the wait as Signalled. Otherwise they make exactly one wait, either through p.waiter or through the request's own wait(timeoutMs). Whatever comes back that is not TimedOut is trusted. After that the code goes on as though the data or the line were there, or as though a helper had failed. A signal that does not match the present condition therefore ends the wait. The cause can be a signal that arrives late for the request before, or a purge that emptied the buffer after the signal. readLine then finds no newline and fails, and read returns fewer bytes than it should.

The fix is to wait in a loop. After each wake I test satisfied again. If it holds, or if the wait itself timed out, I return that result. If not, I arm the request again, which also clears the stale signal, and wait once more for whatever time is left. I want one helper for both callers. It takes the request, an arm callback and the condition, so the rearm logic stays in one place. The condition has to go to p.waiter as well as be tested in the loop. It has a single concrete type, std::function<bool()>, so both uses can share it. I considered just adding a second satisfied check after the wait. That would turn a stray signal into a timeout error at once instead of waiting on, so it does not fix the problem.

Timing needs care. I keep a deadline on steady_clock and work out the milliseconds left each time round, rounded up with ceil so the wait never ends short. I clamp the result at zero. A negative timeout or kInfiniteMs means no deadline, and kInfiniteMs is passed on each pass. If the time left was already zero and the wake still finds the condition unmet, I return TimedOut rather than spin. The first test of satisfied happens after the arm, so data or a failure that came between the look and the arm is still seen. I reword the comment in read to say so. If a helper fails, firstFailed makes satisfied true, so that path still ends the wait at once.

Nothing else in the callers changes. They still branch on TimedOut and firstFailed as before. A benchmark that uses readLine could do with printing the error and lost lines. Its writer's ack wait should probably use < instead of !=, so it does not stick if the ack count moves past the value it waits for.

A test should signal charReq by hand while readLine waits on an empty pipe with a 120 ms timeout. It should then check that readLine still fails, that it took close to the full timeout, and that the error is the read timeout code. After that, a read that gets a stray bytesReq signal before "abc" is fed should still return all 3 bytes.